The password part of the encryption settings page needs four improvements.

1. When only the password prompt is chosen, without encryption, nothing tells the user that the password is written into every page. The box also masks it as though it were a secret.
2. When encrypting, the user gets no sense of how strong the typed password is, or whether it is too weak to use.
3. Encrypted pages offer no way to show a chosen title on their unlock pages instead of each page's own title.
4. The Store Files page needs to know when encryption is turned on or off.

Today `chkEncrypt_Click` handles three things: it enables the second password box and the remember-days spinner, it refreshes the mismatch mark, and it swaps the script-safe validator. `chkShowPassword_Click` sets the echo mode of both boxes from the show checkbox alone. So when the password script is checked but encryption is not, the password is still masked. Yet that password sits in each page in plain view, so masking it suggests a secrecy it does not have. Nothing on the page says this. When encryption is on, the user types a password with no feedback about its strength. `fill` passes the password, the encrypt flag and the remember days into `ProtectionOptions`, and nothing else.

For the prompt-only case, I add a wrapped warning label next to the encrypt checkbox. Its text is a class constant so the test can compare against it. The label is visible exactly when the script is checked and encryption is not. I move the echo-mode logic into an `updateEchoMode` helper. The mode is Normal when show is checked or when the prompt stands alone. Both `chkShowPassword_Click` and `chkEncrypt_Click` call this helper. I expect toggling the script checkbox to reach `chkEncrypt_Click` through `chkPasswordScript_Click`, but I still need to confirm that path. The existing `ShowRevealsBothBoxes` test then has to check encrypt. Otherwise Normal mode would come from the prompt-only rule and the test would no longer prove anything about the show checkbox.

For strength, I use `crypto::PasswordStrength` instead of writing an ad hoc length check in the UI. That keeps the thresholds (`kFloorBits`, `kStrongBits`) in one place, and the label quotes them. A small free function turns the level into text: "Too weak to encrypt with", "Weak" or "Strong", each with the whole bits. It also reports whether the result counts as a warning. `txtPassword_Change` hides the label when not encrypting or when the box is empty. It does not run on the prompt-only password, which is not a secret. It copies the text into a `std::u16string`, measures it, and calls `crypto::wipe` on the copy. The label's colour needs care when the level changes from weak to strong. `markAsWarning` only ever adds the warning colour, so I reset the palette to a default `QPalette` first and then mark it again only if the password is weak. `chkEncrypt_Click` also calls the handler, so the label appears or disappears when encryption is toggled with text already typed.

The unlock title is a checkbox plus a line edit. The checkbox is enabled only while encrypting. The line edit is enabled only while encrypting and the box is checked, and `chkEncrypt_Click` re-runs that rule. In `fill`, `replaceTitle` is set only when encrypting and the box is checked. `unlockTitle` always carries the text, so the engine must look at the flag. The grid gains a row for the strength label under the password, which pushes the later rows down by one. The title row goes last.

Elsewhere, I add an `encryptionChanged(bool)` signal emitted from `chkEncrypt_Click`, so the Store Files page can show its folder for the originals. `encrypting()` becomes public for the same reason. The header moves the signals block up, and the new widget members go below it. `ProtectionOptions` probably needs the two new fields, and the engine has to honour them. That still needs a look.

Tests should pin down the following:
- The exact strength strings for a very short password, a medium one and a long passphrase, and whether each is shown in the warning colour.
- The strength label stays hidden for the prompt alone and hides again when the box is cleared.
- The prompt-only note and the Normal echo mode turn on and off with the two checkboxes.
- The unlock title controls are enabled only for encryption and are carried through by `fill`.